The UFF field formatting, trimming and direction naming are written separately in the dataset 58 writer, the dataset 58 reader and the modes output. Dataset 55 reals can fill all 13 columns with no blank before them. All datasets should share one set of UFF field rules.

Right now the dataset 58 writer has its own `trimmed`, `append_int` and `append_e`, and the reader has another copy of `trimmed`. The modes output has `append_e13`, `append_i10` and `direction_name`. `append_e` drops decimals until the text is shorter than the width, so a blank always stays in front. `append_e13`, however, always writes 5 decimals. For a negative value with a three-digit exponent it fills all 13 columns and runs into the field before it. These copies have already drifted apart, so I will declare the helpers once in the frf header, next to `format_dof`. That gives `append_uff_int`, `append_uff_real`, `uff_trimmed` and `format_direction`, and every caller uses them.

Dataset 55 keeps its own rule that -0 is written as 0, in a thin wrapper. Trimming still strips only spaces, not tabs. I still need to check that `format_direction` matches `direction_name` for axes outside 1 to 3, which printed '?'. The modes file also needs the uff58 header included and `<charconv>` dropped. Tests should cover a negative three-digit-exponent real in E13.5 and E20.12 keeping a leading blank, -0 in dataset 55, and direction text such as "+Z" and "-X".